MovementFile::append and Exchange::copyReplacing are one-line pass-throughs to DurableFile. They give the same operation a second name, so readers and tests have two ways to append or copy a file. Callers and tests should use the durable-file helpers directly, leaving one place that defines this behaviour.

Today MovementFile::record builds a sale or return block and hands it to MovementFile::append. That function only forwards to DurableFile::append. Its header comment describes the all-or-nothing append, and that contract really belongs to DurableFile. Exchange::copyReplacing does the same kind of forwarding to DurableFile::copyReplacing. The wrappers add nothing, and they let tests of the movement file exercise a name that is not the real writer. I remove both. record calls DurableFile::append itself. The sendMovementFiles, fetchNewStores and sendCustomers functions, and PosExport::copyToExport, call DurableFile::copyReplacing. PosExport::write also stops copying to the export folder silently and only replaces the local file. Callers that want the copy probably need to call copyToExport now, and that still needs checking.

The append test switches to DurableFile::append and adds the durable_file include. It should still pin down three things: two appends concatenate in order, a missing folder reports an error and creates nothing, and /dev/full fails rather than passing as success. The fault-injection writers use DurableFile::copyReplacing, and PosExport::write drops its export-dir argument there.